The lower panel's multitrack timeline view has no command buttons. In that view the operator cannot zoom the time scale in or out, reset it to normal, jump to the previous or next break or DJ block, step between items, or move to the next one. These ten timeline commands are still listed as waiting for a handler. They need to appear as working buttons along the bottom of the lower view.

At present the button-layout code sets rectangles and captions for the bar, the hour buttons and the time-list buttons, but the timeline's buttons in `p.Wieloslad` are never placed. The window also has no handler registered for the range `KomWielosladOd`..`KomWielosladDo`. I am adding one layout function that fills each timeline button with its left edge, its width, the shared top of 452 and height of 20, its caption and its command code. It calls the existing `ustaw` helper, so scaling matches the other buttons. `Rozmiesc` will call it next to the hour and time-list setup. The window will route the command range to `KomendaWielosladu`, and the range comes off the waiting-commands list.

The order is deliberate. Zoom- carries `KomWielosladOd + 1` and Zoom+ carries `KomWielosladOd` itself, so the table lists explicit codes and does not derive them from the index. The loop runs over `p.Wieloslad.size()` and indexes a fixed ten-entry table, so the button array must hold exactly ten. I should probably add a static_assert. A test should check that each button gets the expected code and caption, and that the rectangles do not overlap.